Sorting lines with the line tools breaks any line that itself contains the control character U+001F. After sorting, such a line is cut at that character and its two parts are swapped. This happens even when no sort position or sort text is set. U+001F should be treated as ordinary text. Every line should come out of a sort exactly as it went in, whether sorting by whole line, from a position, or from a text.

Today SortLines changes the lines in place. When a numeric position or a search text is given, it replaces each line that is longer than that position or holds that text with rotate(...), so the part from that point comes first. It then calls SortStrArrayW. Finally it walks every line, looks for kRotationMark, and swaps the two sides back. That last loop runs on all lines, rotated or not. The mark is probably U+001F, so a line such as "b", U+001F, "z" with no sort key at all comes back as "zb". A rotated line that already held the character can be split at the wrong spot. Picking a rarer mark would only move the collision, and escaping the text would be fragile. I'd rather stop undoing rotations at all.

My plan is to sort a separate copy of the keys and leave the lines untouched. I'll index each key to the positions of its source lines in a map of deques. Then I'll walk the sorted keys and take the lines out in that order. Equal keys keep their input order, so duplicate lines and identical keys still come out right. The tests should cover four cases: no sort key, a numeric position, a text separator, and duplicate lines that never match the text. I still need to check whether kRotationMark is used anywhere else.